The integration tests start a fresh rig (connector, simulator and hub) for almost every scenario, so the suite is slower than it needs to be. The test files also each keep their own copy of the readiness-check macro and the substring counter, and those copies have drifted apart in return type and in how they step through the text. I want the hostile-input scenarios to run against a single rig, one after the other, with the same checks as today, and every test file to use one shared set of helpers.

This file has two tests, and each builds its own Rig. One fills the queue with a giant request: the interface goes silent, 17,000 devices go into one request, one report must come out, and the connector must still stop within 3s with exit code 0. The other sends a 60 kB datagram 30 times. The datagram repeats the item name "device" with 1000-character values. The test waits for each datagram to be logged. It expects exactly one "From XAP " line after the first datagram and at most 6 in total, and no log line longer than 2100 characters. The file starts with its own local REQUIRE_READY and Count, which both tests use. So do other test files. The copy here returns std::size_t and advances by one character after a match. The shared rig header is getting one REQUIRE_READY and an int-returning Count that advances past each match.

I will merge the two scenarios into one test that runs the flood first and then the giant request, on a single Rig. The order matters. The flood runs while the connector is idle, and its assertions count log lines from a clean start. The giant request then turns on "fault silent on" and leaves the interface stuck, so nothing useful could run after it. The final part measures how fast the connector stops, so it has to come last anyway. I will fold the flood's description into the test name and a short comment. That way nobody reading a failure has to guess which half broke. The other route would be a fixture that shares one rig across tests. But the giant-request half leaves the interface faulted and stops the connector, so sharing state between separate tests would be fragile. One sequential test is plainer.

Next I will drop the local macro and Count and use the ones from rig.h. Because Count now returns int, the loop index becomes int, and the literals 1u and 6u become 1 and 6, to avoid signed/unsigned comparison warnings. The 2100u line-length check compares std::string::size(), so it keeps the unsigned literal. The two stepping rules give the same answer here. Neither "From XAP " nor the Flood header can overlap with itself in a way that matters. The <sstream> include can go because rig.h now brings it in for ByteLines, and the file still uses std::istringstream. The <thread> include was probably only for sleeps that this file no longer has. I will confirm it builds without it.

There is a trade-off. An ASSERT failing in the flood half now skips the giant-request half, so one break can hide another. That is acceptable because each half still reports its step (the << i on the wait). Also, the flood leaves "From XAP " lines and possibly a pending once-a-minute summary in the log. I still need to check that the giant-request half's own counts of reports and log text are not thrown off by lines the flood left. If they are, that half should clear the log or count only from a mark.

The merged test must still pin down everything the two tests did. After the first datagram there is exactly one "From XAP " line, at most 6 over 30 datagrams, and every line is within 2100 characters. Then comes a single report for the giant request, a stop under 3s, and exit code 0. The same consolidation is happening in the hardware and service test files, which also take their helpers from rig.h.